The search screens hand requests to the area and category pickers through a scatter of loose shared fields: a target pointer, a fixed char16_t dialog-name buffer, a reinterpret_cast to a signed int pointer for the code list, and separate settings arrays. The pickers need one consistent request each, holding the result pointers, dialog key and options, so that stale values from an earlier pick cannot leak into the next one.

Today OnAreaButton sets PickTargetArea to the request's uAreaCode, then zero-fills PickAreaDialog and copies kDlgSearchName into it by hand. OnCategoryButton stores m_request.nSubCode in m_pCodeListResult through a reinterpret_cast to int32_t*, treating an unsigned code as signed. Nothing resets the other picker fields, so whatever an earlier caller left there stays. The config object now has RegionPickRequest and CategoryPickRequest. Each has typed result pointers, and their defaults (whole row on, depth 2 or 3) match the old m_nWordsA and m_nWordsB values. The region one carries an NvString dialog key. So in both handlers I first assign a default-constructed request, then set only what this screen needs: pResultCode and strDialogKey for the area, and pFirstResult for the category. That drops the cast and the manual buffer handling.

The category-search subclass overrides OnCategoryButton and now reads back pFirstResult in its constructor, so the base path has to keep the first pointer as the one the picker writes. I also need to check that no remaining caller still uses PickTargetArea, PickAreaDialog or m_pCodeListResult. The tests should pin down the default field values of both requests.